Writing large files (several megabytes and up) is slow. Each time the heap block grows, all bytes written so far are copied, and the many small page faults and TLB misses add to the cost. Appending to big files should stay fast, and every byte and file position must survive as the file grows.

Today FileData keeps up to 32 bytes inline and puts anything larger in one heap block that grows geometrically. A multi-megabyte file therefore pays for copying its whole contents on each growth step. It also touches memory in 4 KiB pages, so page faults and TLB misses probably set the limit on write speed more than the copies do. Past a threshold, which I am setting at 2 MiB as kMappedCapacity, I want to map the block directly, ask for huge pages, and grow it by remapping so no copy is needed. Using a capacity-based is_mapped() next to is_inline() keeps the state encoded in capacity_ alone, with no extra field.

grow() and the destructor need the real work: handling the jump from a malloc'ed block to a mapped one, remapping, and unmapping. A test should write chunks of mixed sizes that cross the change from malloc'ed to mapped blocks, overwrite bytes across the 2 MiB mark, and check the full contents and the tail read after a seek from the end.